Projects cannot save or load the column rules a user sets up for checking a CSV, so the rules are lost every time a project is closed. Rules should be written to the project file and read back in the same order and with the same text. A project that never had any rules should stay byte for byte as it was.

Today TMemIniFile offers only key-at-a-time reads and writes: ReadString, ReadInteger, ReadBool, WriteString and WriteInteger. Rules are an ordered list of unknown length, and a project saved with fewer rules than before must not keep stale trailing keys. So the ini class needs two more operations. The first reads every name=value line of a section's last occurrence, in order. The second replaces that section's lines wholesale. When the new set is empty, the section is erased; when the section is missing, it is appended. I look for the split at the first '=' only, because a rule's value can itself contain '='. Lines with no '=' are skipped on read. Replacing clears the section's old lines, comments included, which is fine for a section the program owns.

TProject can then write RULE1..RULEn under RULES, and touch the section only when there are rules or one already exists. Tests should pin down a few things. Order must be kept. Values containing '=' must survive. Replacing with an empty list must drop the section, and a replace must leave other sections untouched. A project with no rules must round-trip unchanged.